Downloading a new version and sending the usage reports still wait for the network inside nested event loops. The download's wait even lets user input through so that Cancel works, which means a second click or other window events can run inside it. The start and finished-game reports hold up the game until the server answers. Both should run while the event loop goes on. The download keeps its modal progress window, its Cancel button and a clean outcome. The reports should no longer block the game, and a closing window should be able to let the reports already sent finish first.

Today `DownloadPackage` builds a `QProgressDialog` on its own stack and shows it modal. It then calls `DownloadToFile` with `DownloadWait::kAcceptUserInput`, so the nested loop lets clicks through for the Cancel button. The progress callback returns `!progress.wasCanceled()` to stop the transfer. Because input runs inside that wait, a `download_running_` flag is needed to turn away a second click. `active_progress_` points at a stack object for tests. `CountStart` and `CountFinishedGame` hand the plain client to the report helpers and probably wait on it the same way. I want no nested loop to take user input at all. The exchange code then keeps only `ExcludeUserInputEvents`, and the input-accepting wait option and `HttpGet` can go.

The download becomes an object owned by the services, a `BackgroundDownload` in `download_`. The dialog becomes a heap widget held in a `QPointer`, `progress_`. `DownloadPackage` returns at once and reports its outcome through an optional `done`. I considered keeping the blocking call but excluding input, with Cancel polled some other way. That removes the reason the wait exists in the first place, so it is not worth it. The same reasoning applies to the reports. They go out through the callback-based helpers, tied to a `reports_` owner that a new club step or a cancel does not touch.

One end path serves both ways a download stops. It is either the download's own completion callback or the dialog's `canceled` signal. The path resets `download_`, hides the dialog, calls `deleteLater` on it rather than deleting it inside its own signal, clears the pointer and then calls `done`. Progress is set on a `QProgressBar` that I install with `setBar`, not through the dialog's `setValue`. When the dialog is modal, its `setValue` processes events, and that would bring back exactly the re-entrancy I am removing. When a download is already running, a second request leaves the running one alone. Its `done` still gets `kCancelled`, posted through the event loop so callers always see the outcome asynchronously.

The services' destructor has to reset `download_` before deleting the dialog, because the progress lambda holds the raw bar pointer. Both go before the sound worker wait. For the reports, a counter tracks how many are in flight, and `ReportEnded` decrements it. When it reaches zero and someone has asked through `WhenReportsSettled`, that callback runs once. If nothing is in flight, the callback is queued so it still runs from the event loop. Main can use this to keep a closing window's reports alive. When the start report's reply says the confirmed unique start changed, `CountStart` saves the settings again. The flow saved them when it sent the report, and a run that ends later should keep the confirmed value too.

The header changes with this. `DownloadPackage` takes the callback and returns nothing. `ActiveProgressWindow` reads the `QPointer`. The old flag and raw pointer are replaced by the download object and the dialog pointer, and the report members are added. In the client header, the `kCancelled` comment now speaks of the player cancelling, and `PostBody` moves to private. Callers of the old `HttpGet` and of the blocking `DownloadPackage` still need a look.

Tests should pin these down. A progress window exists while a download runs and is gone after it ends. Cancel delivers `kCancelled` exactly once. A second `DownloadPackage` delivers `kCancelled` from the event loop while the first carries on to its real result. Destroying the services mid-download crashes nothing and calls no `done`. `WhenReportsSettled` fires once, after the last report ends or straight from the loop when none are pending. A changed start outcome ends up saved.